Reading the time grid file currently relies on its own loop that reads one number per record, checks that the count stays within `matist`, and checks that values never decrease. Other tables in the project probably need the same checks and repeat them. I want the time grid to go through one shared reader for increasing tables of numbers, so that all such files behave the same way. For the time grid itself, nothing visible should change: the same values should be accepted, the same messages logged, the same status returned, and the unit should still be closed.

Right now `read_time_grid` opens the unit and calls `read_reals_from_unit` once per value. A negative result means end of file. A positive result means the record is not a number, which logs "value k of path is not a number". Before storing a value, the loop stops with "too many points in time_grid_file: increase matist" once `n` reaches `cap::matist`. A value strictly below `tr3com.ctgrid(n)` gives the "lies below" message followed by "values in time_grid_file not increasing", so equal values are allowed. Each of these failures sets `status` to 1. An empty file with no other error logs "holds no value". Once the unit is open, `ficin` runs in every case before any return. None of this logic is specific to the time grid, so I want it in a shared reader that other table readers can probably call too.

The shared reader fills a caller-supplied span and returns the row count, why it stopped, and the row it stopped on. I pass it `TableRows::values` with width 1 and a span over `ctgrid.data()` of length `cap::matist`. One point needs checking: `ctgrid(1)` must map to `data()[0]`. The old loop wrote through the 1-based accessor, and the decreasing message still reads `ctgrid(n)` as the last value stored. I switch on `r.stop` and keep every message text unchanged. The offending value now comes from `r.row[0]`. Any other stop falls through to the not-a-number message. The return becomes 1 whenever the stop is not `end`. The `n == 0` and `ic` checks stay as they are, and `ficin` still runs first.

The reader must keep a few behaviours: it compares strictly, so equal neighbours still pass; it reports `too_many` only when an extra value actually exists, so a file of exactly `matist` values still succeeds; and it leaves the stored rows intact. Tests should cover an empty file, a non-numeric record, `matist` and `matist`+1 values, equal neighbours, and a decrease. For the decrease, the test should check the indices and values in the message and that `ngrid` is not set.